The desk-pictures tool can capture the list, the ageing and the first Bill opened, and can print the first Bill to PDF. It cannot capture the slip's dialog. The user guide needs that picture too, and it should be taken from the window the clerk actually sees.

Today the tool's Options hold the form screenshot, the ageing screenshot, the PDF path and the timing flag. The header comment lists those pictures and a screenshot of the list besides. Slips for the bank are arriving alongside this: a slip writer, a slip key, and program options to present or withdraw. So the desk now has a slip dialog that the guide will want to show. I add a screenshotSlip path next to the others and update the comment to name the slip's dialog among the pictures. Keeping it a plain QString follows the existing pattern, where an empty value means not requested. I don't invent a separate mode or flag.

Other parts still need a look. The command-line reading has to register the new option, in Italian like the rest. The run code has to open the slip dialog, capture it and close it without writing a slip. It should also report the time taken when timing is on, as the other screenshots do. A test should check that the option is parsed into screenshotSlip, that it stays empty when not given, and that the captured image actually comes from the slip dialog.